For length-prefixed devices, unwrapping the captured sink sometimes fails or reports spurious errors. This happens because packets still arriving can change the sink between reading the bytes and reading the packet sizes. The stream report should unwrap a consistent snapshot so its notes and figures are reliable.

Right now RunStreamSession reads the sink bytes with device.SinkBytes(ep) first. Only later, inside the IsLengthPrefixedDevice branch, does it call device.SinkPacketSizes(ep) and hand both to UnwrapLengthPrefixed. Packets can still be in flight at that point, so the size list may include packets whose bytes arrived after the byte snapshot was taken. UnwrapLengthPrefixed then tries to walk past the end of the buffer and fails, and RunStreamSession pushes a "length-prefixed packets" note that has nothing to do with the device.

The fix is ordering: read the sizes first, then the bytes. If more packets land in between, the byte buffer only grows, and the walk covers only the counted packets. What does the unwrap do with the extra trailing bytes? It probably tolerates them, but I still need to check that it doesn't flag leftover data as an error. Locking both reads together would need changes to the device API, and reordering is enough. A test should feed a packet between the two reads and expect no failure note.